When the journal service refuses a row, for example a quantity outside the label's bounds, the operator is told that the row is kept aside. The manager's listing of refused labels does not show these rows, so nobody can see or find them. The listing should show them too, with when each arrived, the operator, the row id and the reason.

Today the service stores refused rows in their own table through KeepRefused, but CJournalFile can only read back the central journal's set-aside rows, so varnet-journal --refused prints only those. I plan to add a reader that returns the refused_rows table, including its received moment. It should return an empty list when the file has no such table, because older journals lack it. The tool then prints these rows in a second table under "Не приняты службой журнала:". The tool's default file should come from the journal's directory instead of the module folder, so that it reads the same file the service writes. Persistent WAL also becomes a setting the service turns on, instead of something every writer always does. That way, read-only accounts can still open the file while the service is stopped.

The existing test for a forged row is the right place to pin this down. It should run the built varnet-journal with --refused --file against the service's file and check three things: the output has the heading, it has the forged row's id, and it has the reason "количество 1e+300 вне пределов этикетки". I bound the run with waitForFinished(10000) so that a hanging tool fails the test instead of stalling it. I print the captured output in the failure message so that a mismatch is easy to read.